The full-disk test claims a failed TIFF write leaves "no leftovers", but it counts only visible files. A stray hidden temporary file left in the directory after the failure would go unnoticed. The check should catch every leftover, hidden ones included.

In fullDiskIsAFailure the test counts the files in the test directory with QDir::entryList(QDir::Files), once before the failing write and once after. That filter skips hidden entries, which on Unix means dot-files. The write path goes through a temporary file before committing. If that temporary file is hidden, which is probable for a staging file next to the target, then a failure that forgets to remove it still leaves the count unchanged. So the "no leftovers" comparison cannot see the very leftovers it is meant to catch.

I'll add QDir::Hidden to both entryList calls. The baseline and the final count have to use the same filter, or a hidden file that already existed would throw the comparison off. I could instead look for a specific temporary-file name pattern, but that ties the test to how the writer names its staging files. Counting every file stays correct if that naming changes. After the change, the test should fail whenever the failed write leaves any extra file behind, visible or hidden. It also still checks that the earlier file keeps its original contents and that fresh.tif does not exist.